When I write settings from a file, any requested page the file does not hold gets one combined warning: "в файле нет настроек страниц …; они не записываются". That wording suits a page this particular file happens to lack. It misleads for a page that settings files never store at all, because it suggests a better file would help. Such pages should get their own clear note. A page kept in a separate file should also get a hint on how to write it from that file.

Separately, the read that happens before a write should gather everything a changed-only write needs. Today the channels page misses its stale direction slots.

At present `ScopeOf` walks the requested pages and pushes every one that `FileHoldsPage` rejects into `leftOut`. If some pages are held, it prints one joined warning for all of them. It cannot tell a page missing from this file apart from a page no settings file keeps. The catalogue's `save` list of page ids already says which pages the files store. I check `entry->id` against it and split the rejects: pages on the list stay in `leftOut` with the old message, and the rest go to `neverKept`. Each page in `neverKept` gets its own line saying the settings file does not hold it. For pages `IsOwnFilePage` reports, I append the `write <name> --load <файл>` hint. A per-page line fits better than a joined list, because the hint is per page. As with the old warning, I stay quiet when nothing is held, since the whole write is then refused elsewhere, probably with its own message. The `std::find` call needs `<algorithm>`.

In `ReadBeforeWrite` I turn on `SetChangedOnly(true)` before reading. The channels page then also asks about the direction slots after its last direction. Without that, a stale slot past the empty one is never learned and never cleared. The bench gets the same reordering.

Tests should pin down that a changed-only write after a read clears a stale slot exactly once, and that a failed read leaves the affected commands to be sent again. For the scope change, a never-kept page should be named with its own note, and a page kept in its own file should carry the load hint.